The test helpers that decode footage with FFmpeg each manage their codec contexts, packets, frames and scaler contexts by hand. They either pair every allocation with an explicit free at the end of the function, or declare their own one-off deleter structs and lambdas. Anything that leaves a function early skips the frees, and every new helper repeats the same boilerplate. I want these decoding helpers, including the one that decodes a composition range and reads back frame numbers, to release their FFmpeg objects automatically and in one consistent way, with decoding behaviour unchanged.

Today `decodeRange` allocates an `AVCodecContext`, an `AVPacket` and an `AVFrame` as raw pointers and frees them at the very end with `av_frame_free`, `av_packet_free` and `avcodec_free_context`. Inside the `receive` lambda it builds a fresh `SwsContext` for every decoded frame and calls `sws_freeContext` right after `sws_scale`. That cleanup only runs if control reaches those lines. If `shown.push_back` or the `QImage` construction throws, or someone later adds an early return between allocation and the end, everything allocated so far leaks. Other test files have the same problem. Some do the manual frees, and some define private `CodecFree`/`PacketFree`/`FrameFree` structs or inline lambdas for `std::unique_ptr`, which are the same deleters written several times over.

I'd rather not sprinkle yet another set of local deleters into this file. I want to depend on one shared header under platform/media that provides owning pointer types for codec contexts, packets, frames, scaler contexts and opened inputs. Each of them calls the matching FFmpeg free function. This file then includes it and wraps each allocation at the point it is made. All call sites pass `.get()`, while field access through `->` keeps working, so the decode loop's shape stays as it is. The scaler wrapper lives inside the loop body, so it is still created and destroyed once per frame, as now. I'm only changing who frees it. The wrappers can be `const` here because nothing reseats them.

The `format` handle in this function is not freed here today, so its ownership probably sits elsewhere. I'll leave it alone. `av_packet_unref` after each read has to stay because it resets the packet for reuse, which is different from freeing it. Order of destruction matters a little: frame and packet go before the codec context in reverse declaration order, which matches the old explicit order. A null return from an allocator is fine because a `unique_ptr` with a null pointer never calls its deleter.

The same conversion applies to the other decoding helpers: the one that decodes every picture into images (which also gains an owning input handle), the footage probe, the decoder frame pool test and the frame scaler test, where the local deleters disappear. Tests should keep producing the same decoded frame numbers and pictures as before. Running under a leak checker would confirm that nothing is left allocated on the normal path.